The two ways we save a file through a temporary copy, replacing an existing file and writing a new one under a freshly chosen name, each carry their own copy of the steps that create the temporary beside the target, fill it and flush it to disk. The copies can drift apart, and it is hard to see that both clean up the same way. I want one shared sequence, with the same promise in both routes: if creating, writing or flushing the temporary fails, the reason is returned and no temporary file is left behind next to the target.

Today WriteFileThroughTemporary runs CheckReplaceable, then calls CreateTemporaryBeside on replaced.file, runs the write callback, calls SyncToDisk, then Replace. It unlinks the temporary once at the end if the write, the flush or Replace failed. WriteNewFileThroughTemporary repeats the create, write and sync steps beside name.path. It then enters a while (reason.empty()) loop that tries to claim a name. A failed write or flush there just skips the loop. So the cleanup for that case depends on whatever follows the loop, not on the code that made the file.

I am pulling the create, write and flush steps into one helper that sits next to SyncToDisk. It takes the path, the write callback and an out-parameter for the temporary's name. It returns an empty string on success. On a failed write or sync it unlinks the temporary itself before returning the reason. Each caller then only has to deal with what happens after a good temporary exists. In WriteFileThroughTemporary a failed CheckReplaceable now skips creation, so it still creates nothing, and Replace keeps its own unlink on failure. I considered also folding Replace into the helper, but the new-file route renames in its own loop, so the shared part stops at the flush.

Because the helper returns early on failure, the new-file loop no longer needs reason.empty() as its condition, and it becomes for (;;). That is the risky part. Every path through the loop body must now return or break on its own. A path that sets reason and falls through would spin forever, so I have to walk the whole body. Any cleanup after the loop also needs a look, since it may now be dead. Tests should cover a failing write callback and a failing flush in both functions and confirm nothing is left beside the target. They should also check that a failed CheckReplaceable creates no temporary, that a failed Replace removes it, and that a successful save leaves only the target.